Tests across the suite reach into the settings window by its public member pointers, such as Edit1, CheckBox6, CheckBox7 and BitBtnOpen. That ties them to the form's internal layout. The tests should find those controls another way, so the settings form's members can stop being public without breaking every autosave and acquisition test.

Today the AutoSavedGains test sets the autosave base path with form->Settings->Edit1->SetText. Other tests do the same through Settings->CheckBox6, CheckBox7 and BitBtnOpen. Every one of them depends on TSettingsWindowForm keeping those members public. If I narrow that form's interface, the tests break.

The support header tests/support/controls.h provides a Control<T>(form, name) lookup, which probably finds the child widget by object name and casts it. I'll switch each test to that lookup instead of keeping the member accessors. Using the lookup rather than adding friend declarations or getters keeps the form's interface free of test-only code, and the names stay the same as before. In this file I only need to add the include and change the single Edit1 call. The same conversion goes through the fixtures, RecordedProgram and the other autosave tests. A missing name or wrong type should fail loudly rather than return null silently, and that still needs a look in the helper. The test assertions themselves stay the same.